Sound files are only looked for in the current folder, so the sounds a package installs, or that sit beside a freshly built program, are never found. Broken or odd WAV files are passed straight to Qt's sound effect, and we have no say over how it handles absurd headers. A sound should be found by its bare name in the user's data folder first, then in the installed sounds, then beside the program. Every file, however malformed, must play either itself or the built-in default sound. Each bad or missing file should be reported once on stderr, and the pet must never hang or crash over it.

Today the player takes a bare name, resolves it against the current folder only, and hands the effect module a URL. That URL points to a padded copy of the file, made in a temporary folder with silence appended so the effect does not cut off the end. The module wraps a QSoundEffect, and the player checks hasOutput() first, because without an output the effect would report "playing" for ever. The tests can only see lastSource(), a QUrl. So the actual decoding of whatever bytes a user drops into the data folder happens inside Qt. A header claiming a 0xFFFFFFFF sample rate or 65535 channels is not ours to vet, and we cannot promise what happens with it.

The fix I want is to decode every file with our own WAV reader. It returns either PCM or a reason, and a decoded sound goes to the effect directly, which is now a client of the sound server's own library rather than QSoundEffect. That removes the padding copies and the temporary folder altogether. I considered keeping QSoundEffect and checking headers before handing files over. But that still leaves Qt as the decoder of record, and it keeps the file-copy machinery alive. Decoding once and keeping the result for the run also means each later play hands over the same shared Pcm.

Lookup becomes an ordered search. The current folder comes first, so a user's own file wins. Then come the configured sound folders: the installed share folder seen from the program, the system data folders, and the program's folder. A name containing '/' is only tried relative to the current folder and never elsewhere. An empty name finds nothing. Only regular files count, so a folder named hum.wav falls through. To notice a changed file without rereading it, I keep a stamp of size and modification time and decode again when it differs.

For failures, anything that is nowhere, cannot be read, is too large, or is rejected by the reader plays the decoded default sound. It is reported with one line on stderr, once per name, not once per play. The module-loading rules stay as they are: the server is asked at most once per recheckMs while there is none, and a module that fails to load is not tried again. A missing module still leaves lastPlayed() null.

Options gain soundFolders and a makeEffect factory, so tests can swap in a recorder for the module. The existing tests must spell out the full aggregate (60000, {}, {}) and use lastPlayed() in place of lastSource(). The loaded-module test should also check that a missing file played the default sound.

Tests should pin several things down. The lookup order, including a deletion falling through to the installed folder, and a "sub/hum.wav" that exists only in an installed folder and still is not found. A file that plays twice yields the identical shared pointer, and a rewritten file yields the new samples. A table of broken and odd files checks which cases play themselves and which play the default, each default case with exactly one stderr line. Absurd headers, zero or huge channels and rates, non-WAV bytes, an empty file, a folder, and an unreadable file play the default; the unreadable case is skipped when running as the superuser. Truncated data, extensible headers, 8/24/32-bit and float files play themselves, near 0.25 of full scale. A name found nowhere is reported once across repeated plays and plays a default sound of over 1000 frames.